The sparse and dense backtest runners each carry their own copy of the delisting write-down. Each copy drops held delisted symbols with the haircut and rescales the rest. I want one shared piece of code doing this, so the two paths cannot drift apart and give different results.

Today run_sparse loops over `live`. For each held symbol whose `delisting.event(i, j)` fires, it adds `held[j] * config.delist_haircut` to a loss and zeroes the holding. If the loss is nonzero, it multiplies equity by `keep = 1 - loss` and divides every live holding by `keep` unless `keep` is zero. run_dense has the same block, keyed on `flag(i, j, kDelistEvent)`. The only real difference is how each asks whether a symbol delists. So I'm adding a helper templated on a predicate, which is cheaper than a std::function in this per-date loop. It returns the factor equity keeps, and each caller does `equity *= ...`. Callers otherwise go on as before, and the sparse runner still prunes zeroed holdings afterwards.

One order detail. The dense copy checks the flag before `held[j] != 0.0`, but the helper checks the holding first. The predicates are probably side-effect-free lookups, so the result is the same. The helper returns exactly 1.0 when nothing delists, so equity is unchanged bit for bit. When `keep` is zero, holdings are left unscaled, as now. Tests should check that sparse and dense give identical equity on a delisting panel, including a haircut that wipes out everything.